Each run of the sensitivity program rewrites the generated Markdown page from scratch. Any summary written by hand into it, such as the figures against their targets or the speeds measured with iq_bench, is therefore lost every time. Such a summary, placed between marker comments, should survive regeneration and sit just after the intro paragraph, so the curated numbers aren't retyped after each run.

Right now writePage opens the page with a std::ofstream, which truncates it, and then writes the whole page: the title, the intro paragraph, the plot image, the Method section and so on. Nothing from the old file is kept, so anything a person added by hand disappears on the next run. The fix has to read the old contents before the stream is opened. Opening first would empty the file before I can read it. So I read the old file into a string, look for "<!-- summary -->" and "<!-- /summary -->\n", and copy everything from the opening marker through the closing marker and its newline. I add one blank line after it, then write that block after the intro and before the image.

The edge cases all produce an empty string, so a page without a summary comes out exactly as it does today. These are: the file doesn't exist yet (the ifstream just reads nothing), either marker is missing, or the closing marker comes before the opening one. Because the closing marker includes its newline, a closing marker without a trailing newline counts as missing. I chose marker comments over some separate summary file because they keep the text where readers see it and stay invisible when the Markdown is rendered. A test should cover three things: a block between markers survives a rewrite byte for byte, a file with no markers adds nothing, and markers in the wrong order add nothing.